The benchmarks only time whole turning frames, so the cost of drawing the curling sheet itself (both faces, shading, cast shadow) is hidden under the pages beneath it. Add a benchmark that times the sheet alone across a range of curl angles, so that work on the per-pixel warp can be measured on its own.

BM_TurningFrame renders a full frame, so any gain in warpSheet is diluted by drawing the underlying pages. I want a benchmark that builds a front image (one drawPage into an antialiased transparent buffer), a flat-coloured back, and a dark target wide enough for a spread. Each iteration cycles through five angles from -20 to -160 with curlArguments, then calls drawSheet with a fixed SheetGeometry. The angle changes every iteration, so the cached per-column setup is rebuilt each time and does not flatter the result. DoNotOptimize on the target bits keeps the painting from being discarded.

The reason to measure now is the inner loop. It checks all four bilinear taps against the image bounds for every pixel. I plan to compute, once per column, the run of rows whose taps all lie inside the image and test against that range instead. I also plan to replace the shade-colour mix with a plain darkening of RGB that leaves alpha alone. At the edges the existing fetch path must still take over. The benchmark should show the change and stay comparable across runs, so the angles and geometry are fixed.